Undo can fail halfway when memory runs short: the chain swap and selection restore allocate in the middle of the exchange, which can leave the document half-changed. Also, frames merged in from queued documents keep pointing at their old global palettes, which are destroyed. Undo should be all-or-nothing, and merged frames should use the receiving palette.

Today the history's exchange swaps chains by calling takeAll and then setBlocks. setBlocks goes through insertAt, which grows blocks_ and the frame index while it works. Rebuilding the selection also builds an unordered_set. If any of these allocations throws, the document is left half-swapped and the undo step cannot be trusted. I want a single swapBlocks on Animation. It counts the incoming frames and reserves room in the frame index first, which is its one allocation. Only then does it detach the current chain and link the given blocks, handing the old chain back through the same vector. The alternative would be wrapping takeAll and setBlocks in rollback logic. That is heavier and still allocates midway.

In the header, swapBlocks gets a comment saying it throws before changing anything. mergeQueuedAnimations gets a comment that frames drawn with a global palette move over to this document's palette. Null entries in the vector have to be skipped. Tests should check that undo changes nothing when it fails, and that merged frames no longer reference the freed palette.